The console window is always two decks wide and one of two fixed heights, whatever the screen. On small screens it can overflow, and on large screens it wastes room. It should fit the available screen area and grow on bigger displays, and the tests need to exercise different screen widths to check this.

The test fixture builds TfrmMain::Options with a screenHeight the test can set, but screenWidth is always 1280. The window now sizes itself from the screen's available width, with a floor of kMinWidth, and the top and bottom bars lay themselves out from the window's width. A fixture that only varies height can't check how the console fits screens like 1366×768, 1920×1080 or 2560×1440. The new fit test needs both dimensions.

I'll give Options and Start a trailing screenWidth parameter that defaults to 1280. Existing callers such as Start({}, screen) keep their current behaviour unchanged, so only the tests that care about width have to pass it. I'm adding a parameter rather than a separate setter because it keeps the one-call Start pattern the tests already use. Tests should pin down that at each screen size every module stays inside the window, no two modules overlap, and the deck controls keep their own size.